The transfer commands (convert, merge, copy) depend on the whole set of file commands only to reach the converter, the save-if-needed prompt and loading a file as the open deck. They also keep their own check for whether a path is the open file. The main window should build one shared owner of the open document, which file handling and transfers both use.

Right now the main window hands `open_` straight to `FileCommands` and hands `TransferController` both `open_` and `*files_`. `TransferController` then reaches into `files_` for `converter()`, `SaveFileIfNeeded()` and `loadAsOpen()`, and it keeps its own `sameFile`/`isOpenFile` helpers. That makes one command controller depend on a sibling controller, and the logic that knows which document is open ends up split across both. I want an `OpenDocument` object that owns the open file together with the converter, the save prompt and the loading. The window creates it first from `context` and `open_`. `FileCommands` and `TransferController` each take it by reference. `TransferController` gets the `OpenFile` through `document.file()`.

The window header needs a forward declaration and a `document_` member. `FileCommands`, the new class and the transfer code change in step, and `runMerge` gains an out parameter as well. Study, help and print still take `open_` directly. Construction order matters here, because `document_` has to exist before either consumer is built. A test should check that Convert with load-after-convert still offers to save first and then loads the converted file. It should also check that the converter's help request still reaches the transfer controller's `helpRequested`.